The field reader that parses data records only accepts an open file on disk, so a file's contents that are already held in memory cannot be read with it. Such code has to write the bytes back out to a file first, or repeat the parsing by hand and risk reading records differently. I want a read-only, binary file handle over a block of memory that behaves like a real file for every read function, for tell and for seek. Closing it should free only the handle. Writing to it should fail.

Today every DosFile wraps a host descriptor. raw_get refills the buffer from the descriptor when position reaches length, and it moves origin forward as it goes. dos_read takes a fast path that copies runs straight out of the buffer. dos_seek flushes and calls lseek, and dos_close flushes and closes fd. None of this can stand over memory. Reading a copy of a file therefore means writing it to disk and reopening it, which is wasteful and adds another temporary file in a project that already works hard to keep them under control.

I will add a constructor that takes a pointer and a size and stores them in two new fields, memory and memory_size. The handle is binary and only marked readable, and the buffer is never used. I choose this over filling buffer with the data and setting length, because the buffer is fixed at kBufferSize and the data can be longer. Pointing at caller-owned memory avoids a copy, so the header has to say the memory must outlive the handle. The single place bytes enter is raw_get. If it returns the next byte from memory, or DOS_EOF at memory_size, the slow path of dos_read and the other readers built on raw_get should work unchanged. The dos_read fast path reads buffer and length, so it must be skipped for memory handles.

dos_seek gets its own branch. It refuses offsets beyond memory_size but accepts exactly memory_size, which leaves the handle at the end. It sets position and clears ended, so reading can resume after a seek back. dos_close deletes the handle and returns 0, without flushing and without touching fd. dos_tell stays as it is: origin stays 0, so it probably reports position directly, but I need to confirm that. I also need to check that the write functions refuse a handle that was never opened for writing. A null data pointer returns nullptr. A size of 0 is valid and gives EOF at once.

Tests should cover these cases. Reading a buffer through the field reader should give the same records as reading the same bytes from a file. dos_tell and dos_seek should agree inside the block, a seek to memory_size should succeed, and a seek past it should fail. Reading after EOF and then seeking back should return data again. A write attempt should fail, and closing should return 0.